In the Z80 interpreter's main dispatch, the x=3 z=1 and x=3 z=5 groups (POP rr, RET, EXX, JP (HL), LD SP,HL, and PUSH rr, CALL nn, the DD, ED and FD prefixes) each use an eight-way switch on y. That spells out POP BC, DE, HL, AF and PUSH BC, DE, HL, AF as four separate cases each, and it mixes them in with the unrelated opcodes. I'd like these groups decoded by register-pair index the way the rest of the 16-bit decoding already works. Behaviour, cycle accounting and prefix handling must not change.

Right now both groups switch on y() and list all eight values. The even values 0, 2, 4 and 6 are the stack operations on BC, DE, HL and AF. The odd values are the one-off instructions: RET, EXX, JP (HL), LD SP,HL in z=1, and CALL nn plus the DD, ED and FD prefixes in z=5. Splitting y into p = y>>1 and q = y&1 matches that layout. When q is 0 it is PUSH or POP of pair p. When q is 1, p picks one of the four irregular opcodes. The struct already has reg16/setReg16 indexed by p for BC, DE, HL, SP, next to a comment about avoiding a switch. The stack forms only differ in that index 3 means AF instead of SP.

I could add a special case for p==3 at each call site. Instead I'll add small helpers reg16AF and setReg16AF next to reg16 in the struct, returning af() or calling setAF for p==3 and forwarding everything else to reg16/setReg16. That keeps the mapping in one place and makes POP and PUSH one line each. I'm not changing reg16 itself, because other users rely on index 3 meaning SP.

The odd branch keeps its bodies unchanged, just renumbered by p. For z=1, p 0 is RET, 1 is EXX with its three-way swap through temporaries, 2 is JP (HL), 3 is LD SP,HL. For z=5, p 0 is CALL nn, 1 is DD, 2 is ED, 3 is FD.

The control flow of the prefix cases has to survive intact. The ED case calls refundStepCycles, storeInto, executeED subtracted from hot.left, and loadFrom, then returns true. The DD and FD cases refund and return true when executeIndexed handles the opcode, and otherwise goto dispatch so the opcode runs unprefixed. That goto now sits inside a nested switch inside an if. It still jumps to the same label, and it doesn't cross any initialisation that matters. CALL's braces scope target the same as before. Falling out of the inner switch reaches the outer break, just as the old cases did.

One thing to check: p() and q() are presumably defined alongside y() on the current opcode. They are probably used already by other x=0 groups, but I'll confirm they decode the right bits. Also, after a DD/FD fall-through the goto dispatch re-decodes, so p and q must read the opcode anew, not a cached value.

Tests should pin down all eight PUSH/POP variants. That includes POP AF restoring flags exactly, PUSH AF pushing the right byte order, and SP not being touched as a register by these opcodes. They should cover RET, EXX swapping all three pairs both ways, JP (HL), LD SP,HL, and CALL pushing the return address after the operand. They also need DD/FD before an opcode the indexed path does not handle, like DD C5, confirming it runs as plain PUSH BC with the same cycle count as before, and an ED instruction's timing.